Several analysis test files each declare their own result struct holding the text, the split lines and the status, and each repeats the same steps of setting option globals, starting the result text and running the analysis. Have one shared way to do this, so the copies do not drift apart and new analysis tests stay short.

Today the spearman helper in this test file declares a local Report with text, lines and status. It then sets extra_output and log_transform from its flags, calls start_result_text(""), runs run_spearman_analysis(nullptr) and packs the result. The pearson, rank listing and descriptive tests each copy this pattern. The descriptive copy even orders the fields as lines, text, status, which shows how the copies drift. I'll move Report and a runner that takes the analysis function pointer into the shared test namespace and make each file alias it. I prefer that to a per-file macro or keeping the local structs.

The shared runner also sets log_y, which spearman never touched. It defaults to false, so spearman runs now always clear it, and leftovers from an earlier pearson test can no longer leak in. The descriptive test that builds a Report by hand has to switch to the text-first field order. Existing assertions on rows and status should keep passing unchanged.